The program has no search and replace over the open book table, and no way to take back a replace once it is done. Users want a global search and replace across one field, plus an undo of the last run. That undo should be offered only while it can still work, and only for the rest of the current session.

Today ProgramWindows wires record, search, appearance, maintenance, format and help commands, and its destructor is defaulted. So it keeps no state about a replace and has nothing to clean up. I'm adding a replace wiring step and a private undoPath_ string. The string holds the undo file of the last run while that undo is on offer. A withdrawUndo helper deletes that file, clears the path and withholds the UndoReplace command. The destructor calls it, so the undo never outlives the run. TMain needs setCommandWithheld and whenDatabaseChanges to make this work, and the header needs to include string.

Edge cases matter. A run that changes nothing should withdraw the undo rather than offer an empty one. An undo that finds the table in use must leave the offer standing so the user can try again. Opening another table, or a pack, must withdraw the offer, because the old values would have nowhere to go back to. The test should check that the undo action starts disabled, becomes enabled after a replace that changes a record, restores the value, and is disabled again afterwards.